The assistant's register lists (companies, operators, diary, ...) copy every displayed line into a string list on each reload. They find the record an action should act on by reading the bracketed number at the end of the visible line. That is fragile: it depends on the display text, and a malformed number throws. It is also wasteful for lists of thousands of rows. After a reload where the remembered row no longer exists, nothing is selected, so Enter and the other actions have nothing to act on. The list should report rows only, leave the record lookup to the window, and always have a row selected when it shows any.

Today `setLines` copies the whole `QStringList`, clears the upper-case search cache and reselects `m_listapoz` when it is still in range, otherwise -1. `selectedRecord` then runs `LineRecordNumber` on the selected line: it takes the last `[` and hands the rest to `BracketNumber`, which throws `ConversionError` on a bad number. So the list's core logic depends on a formatting convention of the visible text, and every reload pays for a full copy of the lines even when nobody searches. The only things that need the text are the search in `findFrom` and the upper-case cache, which is already built lazily at the first key.

I will give the logic a row count and a function that yields a row's line, and build the cache from that function on demand. The same count and text function can feed the view, so nothing is duplicated. I considered keeping the lines and adding a parallel list of record numbers, but that still copies everything on each reload. The window already knows its own data, so it can map a row to its record itself, and `selectedRecord` and `LineRecordNumber` can go. Callers of those two still need a look and must switch to the row the view reports. A negative count is clamped to 0. When the remembered row is out of range, I select row 0 through `select`, which also remembers it. An empty list keeps -1.

The view's load has to pass the count and text through, and it has to announce the selected row after a reload and after keys that move it, because the window now tracks the row itself. The tests need a small helper that loads a string list through the callback. The record column goes. The "nothing typed" and "Esc without search closes" cases now expect row 0 and "1/5 tétel". The search cases should stay as they are, and they check that the lazy cache still finds accented text.